The startup test that checks the bridge's "starting" state runs against the full voice simulator. A real server answers the bridge quickly, so the bridge may move past "starting" before the test reads the state file, and the check depends on timing. The test needs a server it can point the bridge at that accepts the TCP connection and then never replies. The bridge should then stay in "starting" for as long as the test looks at it. The command-poll tests have a similar problem: the session's own events add lines to the debug log that the tests compare against.

Right now StartupTest.PreparesTheDataFilesAndKeepsRunning calls StartVoiceSim, which launches VOICESIM_PATH with port files and waits until both files are non-empty. The test then asserts the state becomes "starting" and the debug log holds only the start line. A working simulator lets the handshake go ahead, so those expectations race the connection. To hold the bridge in "starting" I need a peer that completes the TCP accept and then says nothing. I could add another mode to the simulator, but a plain in-process socket is simpler and cannot race anything.

So in the launcher file I'll add a small RAII helper. The constructor opens a loopback TCP socket with SOCK_CLOEXEC so spawned children don't inherit it. It binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 8, and reads the assigned port back with getsockname. The kernel completes handshakes into the backlog with no accept call, which is exactly "takes the connection, never answers". If any step fails the constructor returns early and port stays 0. A test then connecting to port 0 would fail loudly and would not hang, which is acceptable. The destructor closes the fd if it is valid. Copying is deleted in the header so two objects never close the same fd. The launcher file needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The startup test then drops its StopProcess call, since the listener cleans up in scope. I'm also rewrapping a few long lines here and in related tests. Separately, CommandPollTest probably moves to SessionTest and tells the simulator to refuse connections, waiting for status "error", so its log holds only the poll's lines. A test should pin down that state.txt reads "starting" and the debug log has exactly the start line while the bridge keeps running.